The echo-reduction and residual-echo figures can come out subtly wrong. The level in dB is one float step off for some windows, and a recording that is not 16-bit PCM, mono or stereo still has its samples read as 16-bit words. Such a recording should give no figures and be reported as a file that cannot be opened. The level should be exact to the last float bit, because test limits depend on it.

Today the measuring code reads the selected channel in small pieces through ReadChannel and decodes each sample as a little-endian 16-bit word. It keeps the full-scale offset of 90.309 as a private constant. The reading assumes 16-bit samples, so the format has to be checked before any figure is trusted. The level also needs care. Taking the logarithm of sigma in float can land one step away from the double result, and the new tests pin this down with two-sample windows {-a, a} for a in 3, 13, 21, 38 and 56. So I want the level computed as 20·log10(sigma) − 90.309 in double and only then rounded to float. Sigma ≤ 0 stays undefined here, and the caller reports kSilentLevel.

I am declaring three small pure functions in this header rather than burying the logic in the reader loop. That way the dB conversion, the variance from exact count, sum and sum of squares (divided by count − 1, and 0 for fewer than two samples), and the format check can each be tested and reused. The sums become exact integers, which fits the new block-wise reading. The format check takes a WAVEFORMATEX, so the header needs the sound types include. The check is handed the whole block of 18 + cbSize bytes, probably so that extended formats can be judged too. It returns an empty string when the format is usable. The tests should cover 8, 24 and 0 bits, float, zero or three channels, and a block align of 0, each giving "Unable to open file". They should also check that a window A with no spread fails the residual test.